A client may send a line of up to 64 KiB, and the Server tab log takes in such a line whole. One line can then make the log text huge and slow to show, even though the log already caps how many lines it keeps. Each logged line should be cut to a sane length and say how long it really was.

Today appendLog adds the text to logText, counts its newlines into logLines, and trims older lines once the count passes MaxLogLines plus LogSlack. So it bounds the number of lines but not their length, and a single client command can be as long as the socket's command cap. I will set a per-line limit of 1024 characters and cut each line at that point in appendLog before anything is counted or shown. A cut line gets the note "... (N characters)" so the reader can see it was truncated. I do the cut in the one place where all log text enters, not at each caller, because a huge line can come from any path that logs client input.

The text may hold several lines, so I split on newlines and cut only the lines that are too long. The newline count stays the same, so the trimming logic is unaffected. When the whole text is within the limit, I return the original string and skip the split and join, and when no line needed cutting, I return it and skip the join. A test should append a short line, a 100000-character line, and a final line, then check that the log ends with the short line intact, 1024 characters followed by "... (100000 characters)", and the last line.